When a library database statement fails today, nothing is said about it. The failing query quietly returns an empty list, nullopt or false, and the driver's error is discarded. A missing table, a constraint violation or a failed commit then shows up only as an empty playlist or a save that did not happen, and nobody can tell why. I want every failing statement, and every failed transaction begin or commit, logged once as a warning under the database log category. The warning should name the library operation it ran for, the statement, and the driver's error. Successful statements should be logged at debug level.

Right now every read and write in the library database calls QSqlQuery::exec directly and turns a false result into an empty return. The same goes for transaction begin and commit in execIds and recordPlay. The query's lastError is never read. So the cause is plain: the error text exists on the query or the connection at the moment of failure, and the code throws it away.

I could put a warning after each exec call, but there are dozens of them, and each would have to spell out its own operation name, which drifts out of date. So I'll write one small run helper with two overloads, one for a prepared statement and one for literal SQL. Each calls exec, logs the statement at debug level on success, and on failure logs a warning with the operation, the statement and lastError().text(). For the operation name I'll take a defaulted std::source_location and trim its function_name() down: cut at the first parenthesis, take what follows the last space, and strip a leading "kivo::". A failure in cdAlbums then reads "LibraryDatabase::cdAlbums failed: ...". How function_name is spelled differs between compilers. This trimming covers a return type followed by a qualified name, but it needs a look on each toolchain the project builds with.

The catch is the shared helpers: countOf, queueRows, singleSong, execIds, and the file-local firstId and insertedId. If they took source_location::current() inside themselves, every failure would be blamed on the helper. So each of them gets its own defaulted source_location parameter, which fills in at the public caller, and passes it on to run. Declaring the default in the header keeps every existing call site unchanged. The header comment should say that these helpers log under their caller. recordPlay calls transaction and commit directly, so it passes std::source_location::current() itself.

For transactions I'll add a small logged helper. It takes the bool result, the connection, the step name ("begin" or "commit") and the location, and warns with db.lastError() when the step failed. I won't log rollbacks: they only happen after a failure that has already been reported, and the rule is one warning per failure. The PRAGMA statements in open go through run as well, so a journal-mode problem becomes visible too, though it still doesn't fail the open. This needs lcDb from the logging header. While touching the includes I'll switch isNetworkAddress to the shared hasScheme check rather than the ad hoc "://" test, and the mirrortext include moves to its core location.

There are edge cases. A debug line for every statement can be noisy, but that's what the category filter is for. q.lastQuery() shows the prepared text without bound values, so user titles don't show up in the message, which I'm fine with. In the prepared-statement overload of run the location parameter must come after the query, or calls like run(q, at) will resolve to the wrong overload. The QString overload takes the SQL text second, and a source_location won't convert to QString, so this should work, but I'll keep an eye on it.

The test should drop a table through the fixture's raw access, for example cd, and then call cdAlbums. It should check that the result is empty and that a warning matches "^LibraryDatabase::cdAlbums failed: SELECT ... FROM cd ...no such table", using QTest::ignoreMessage with a regular expression. That pins down three things: the operation name is trimmed correctly, the statement text is included, and the driver's error appears. Since an unexpected extra warning would only show up in the test output, it would not catch a duplicate log.